When reading a content file through an open directory fails, the error does not say which file it was. Every failure should name the path of the entry it failed on, so users and logs can tell which file could not be read.

Today `FileReader::read` goes one of two ways. If the tag is next ahead, it hands off to `readAhead`. Otherwise it returns the result of `withName` directly: open the name with `sysOpenAt` relative to `dir.fd()`, then `readOpened`. A failure there carries the error, and probably the errno, but no path. Elsewhere, `Dir` now remembers the path it was opened by and offers `pathOf(name)`. Its own operations, such as `writeReplace`, `writeExclusive`, `open` and `openChild`, wrap their `withName` result in `failingAt` with a lazy path. I do the same here: keep the result of `withName` and pass it through `failingAt` with `[&] { return dir.pathOf(name); }`. The lambda only builds the string on failure, so the success path costs nothing extra.

The `readAhead` branch is left as it is. Whether its failures already name a path (probably set in `openAhead`) still needs a look. A test should make a read fail, for example on a missing entry under a child dir. It should check that the failure names the joined path from `pathOf` and still carries the errno.